The save-run benchmark prints its result in its own layout and mutes standard output while it times the save. Its line matches none of the other benchmarks. The bench runner cannot count it toward a tally of goals met, and the line says nothing about whether the 1.5 goal was kept. It should report in the shared one-line figure format, with its goal and a clear met or missed verdict, like the other benchmarks.

Today the benchmark builds its line by hand with printf. The line gives the run's question count, the row count from CountRows, the model and sqlite3 shell timings, the ratio model/shell (0 when the shell time is not positive), and the goal text "goal <= 1.5". It never says whether the goal was met. Inside SaveWithModel a QuietStandardOutput mutes the library's tracing around the timed SaveRun. The shared header now routes output differently: StartFigureOutput, called first in main, sends standard output to where standard error goes. ReportRows prints the one figure layout that bench/run counts. I'll call StartFigureOutput before QCoreApplication is constructed, so any tracing after that point follows the redirect. With that in place the local quiet guard is no longer needed, so I drop it here, as the other benchmarks do. The hand-made line becomes a ReportRows call with who set to "model" and a goal of 1.5.

I should check that ReportRows handles a shell time of zero, which the old code guarded against explicitly. The check should pin down a few things. The benchmark emits exactly one figure line, in the shared layout with met or MISSED. Error messages sent to stderr still appear.